Importing a large auction file ("Importar Leilão" under Ferramentas) can take a long while. During that time the user needs to see progress, and the rest of the program has to stay responsive. Once the program responds, though, the user may pick another menu entry such as "Lançar Notas", or close the main window, in the middle of the import. Neither must happen: the other window must not open, the main window must stay open, and the import window must stay the one the menu tracks. When the import ends, every note must be stored and the file renamed, exactly as with a short file.

The import window is being reworked so that a long import lets the program's events run and shows its passes in a progress bar. Its own tests cover closing the window and clicking "&Importar" a second time. What they do not reach is the main menu. Once events run, the menu's actions and its close are live while the import is still inside its transaction. Triggering LanarNotas1 could open frmLancaNotas over a half-finished import. Closing the menu could tear down the import window mid-way. I need a main-menu test proving both are refused and that the import still ends whole.

The hard part is acting at the right moment, from inside the import. I use a QTimer with a zero interval. It can only fire when events run, so it fires during the import and not before. Its handler waits until the import window's pbImportacao is visible, and it acts only once, guarded by a flag. It triggers LanarNotas1 and records whether frmLancaNotas appeared. It then calls close on the menu and records whether the menu is still visible. The import window is held in a QPointer, so if it gets destroyed the test sees a null pointer rather than crashing.

The file has to be long enough that the bar is actually seen. I generate 3000 notes numbered above 90000, with today's date and a matching totals line. Asserting that the handler ran at all guards against an import so quick the timer never fired. Without that check, the test would pass for the wrong reason. The success box "Importação de leilão concluída." is modal, so a ModalDriver answers it. The test waits for that, then stops the poll.

Afterwards I assert several things. Notes did not open, and the menu did not close. The import window still exists, and the menu's TrackedForm is still that window. The file was renamed with the _IMPORTADO suffix. The count of CONTROLE rows with NOTA_NUMERO above 90000 rose by exactly 3000. I take that count before the import, so rows left by other tests don't matter. The test needs QPointer, QProgressBar and QTimer included.

I am inferring how the menu refuses these actions: probably its tracked form refuses to close while the import runs, and opening another form depends on closing the tracked one first. That still needs a look in the menu code. If the menu bypasses the tracked form's refusal anywhere, this test is meant to catch it. The form-level tests and the data-module changes, including the earlier rename check, move along with this. The main-menu test only pins the program-wide outcome.